The command-line loader's print commands, for both a saved profile and a keypad's memory, always name macro keys by the US layout. On a machine with a different keyboard layout, the printed key names disagree with what the user actually types and with what the macro editor shows. The text and JSON output should name keys by the system's own layout instead.

RunPrintCommand calls ProfileText or ProfileJson, and RunPrintKeypadCommand calls KeypadText or KeypadJson, each with only the data. Down the chain, AppendActionText and AppendEventsJson call KeyNameOfCode(e.code) with no naming source, so every label comes out in US names. I am threading a KeyNameSource through those printers and giving each parameter a default of UsKeyNames(), so callers I have not touched keep their current behaviour. The last-sent command gets the same treatment through AppendModeText and AppendModeJson. Here I only need to pick the source and pass it in.

The loader runs in a terminal and has no display of its own, so I call ChooseKeyNames(nullptr) and let it fall back to the system's layout. I build the KeyNaming once per command and dereference naming.source. I should still check that ChooseKeyNames always sets source, probably falling back to US names when XKB gives nothing. Codes with no name must still print as "code N" in text and as null in JSON. A test should feed a non-US source into ProfileText and KeypadJson, check that the labels follow it, and check that the default arguments still give US names.